Toggling a favourite and saving currently rewrites the whole phrase file: every line gets trimmed, even when nothing changed. Users who format their own phrase files lose their spacing. Saving should only touch the headers whose favourite mark actually differs. Nothing should be written when no mark changes. A file the reader rejected should never have favourites written back into it.

Right now SaveFavourites trims every line of the file and makes each k-th item header end in one "★" exactly when item k is a favourite. It keeps the encoding, BOM and line ends, so the whole file is normalised on every save. I want it to compare each header's current mark with item k and rewrite only the headers that differ. Every other byte has to stay as it is, including other lines and any blanks around a header. When nothing differs, no write happens at all. Otherwise the file is still replaced in one step, and the existing failure cases stay unchanged. A test should pin down that a file with odd spacing comes back byte-identical apart from the toggled header, and that an unchanged list leaves the file untouched.

There is a second risk. If ReadPhraseFile refused a user file, the list does not match that file, and writing marks by index could corrupt it. So ListPhrases will return whether the read succeeded, and LoadStudyItems will set fromUserFile from that result instead of always setting it to true. A test should check that a refused file never gets favourites saved.